The Help menu offers only About. There is a field page, a version of Zenbelts meant for a phone at the dish, but nothing in the desktop program leads to it. Users should be able to open the installed field page in their browser from Help. If it cannot be opened, they should be told why.

Today the texts file holds one Prompt per action, each pairing a status tip with a short label; AtTheDish and About are examples. The Help menu holds just helpAbout. I need a new Prompt for the field page, with the tip "Open the field page, Zenbelts for a phone at the dish, in the browser" and the label "Field page". Both strings are wrapped in QT_TRANSLATE_NOOP under the "texts" context, the same as their neighbours. I place it just before About so the texts read in menu order.

The main frame then gets a helpFieldPage action, listed before About, and an OnFieldPage slot. The slot searches the candidate places that FieldPagePlaces returns from the application directory and XDG_DATA_DIRS. It opens the first regular file it finds as a local URL. The page is a single file, so it needs no server. There are two separate failures. If openUrl fails, the user gets a warning that no browser could be started. If no candidate exists, the user gets a notice that the page is not installed. A test should check the ordering and contents of FieldPagePlaces, including an empty XDG_DATA_DIRS. The new strings also need entries in the translation files.